The test helpers and the letter-check test use "spec" (along with syllableSpec and neumeSpec) for the short written notation of a chant. The name is vague and reads like a specification. Rename it so the tests say plainly that it is the written-out text of a chant.

The helper chantOf takes a shortName and a string named spec. It splits that string on ';' into syllable pieces. Each piece is split at the first ':' into the syllable text and its neumes, and the neume part is split on '|' before neumeOf parses each one. neumeOf also calls its input spec. In the letter-check test, oneChant_data declares a column called "spec", and oneChant fetches it and passes it to chantOf. The word "spec" is misleading, because this is the written form of the chant and not a specification. I am renaming it to "written" everywhere: the helper parameters, the inner loop variables (as syllableText and neumeText), the data column, and the QFETCH.

The column name in addColumn has to match the QFETCH name exactly, or the test fails when it runs, so both must change together. This is a pure rename. Parsing, the default catalogue argument and the checkChantLetters call all stay the same. The existing data rows should pass without edits. Other tests that use chantOf or neumeOf with "spec" columns probably need the same rename for consistency, so I still need to check them.